Values typed at the prompts, such as a wire's angle and distance or the azimuths, are now read at full precision, but the pillar placement still takes them in 32 bits. A value the questions accepted can therefore be rounded into a different case, for example an angle just off 90 treated as exactly 90. The placement should use each value as typed, so that what was accepted is what gets drawn.

Today `SecondPilier` takes `angli` and `distance` as float. It tests `angli == 90` and the range `std::fabs(angli) < 90` on that rounded value, and copies `distance` straight into `ancre` and `hauteur`. `placementDesPiliers` replaces a zero `Az1` or `Az2` with `0.01f`. The question layer now returns double (`DemanderSinonRien`, `DemanderReglage`), and the tests' `Champ` handles double members, so some of these Kova variables probably become double. If so, passing them into float parameters narrows them silently. Then an angle like 90.0000001 rounds to 90 and takes the parallel-wire branch, even though the question saw a value other than 90. Likewise `0.01f` stored into a double is not 0.01.

So I take `angli` and `distance` as double in `SecondPilier` and keep `longueur` and the coordinates as float. The outputs `ancre` and `hauteur` stay float, so I cast `distance` explicitly into them. `D(angli)` is no longer needed. The zero azimuths become the literal `0.01`, and the radian conversions that follow stay as they are. I still need to check the callers and Kova's declarations for the member types. Tests should pin down three things: an angle near 90 but not 90 must not take the parallel branch, an exact 90 must, and a zero azimuth must hold 0.01 as a double.